Several model test files each define their own way to list the binary/text file-version combinations a record test runs against, and to name those test cases. This file uses a tuple of bool and int and builds names inline. That duplication is tedious and lets the files drift apart. I want this suite to use the same shared form type, form list and naming as the other record tests, still covering versions 20, 21 and 37 in both binary and text.

Today the time-step-group suite declares `Form` as a `std::tuple<bool, int>`. It gets its cases from `::testing::Combine(::testing::Bool(), ::testing::Values(20, 21, 37))` and names each one with its own lambda that builds "Binary" or "Text", an underscore, and the version. Other record tests do the same work in their own way. Some use a tuple with an underscore in the name. Others use a struct with `binary`/`version` fields and no underscore. The fix is to move the form type, the list of forms for given versions, and the name generator into one shared test header. This suite then takes them from there, just as the other suites are doing. I don't want to patch each local lambda, because that would leave many copies in place to drift again.

In this file, `Form` becomes an alias for `vtest::Form`. Instantiation becomes `ValuesIn(vtest::Forms({20, 21, 37}))` with `vtest::FormName()`, and the `<tuple>` include goes. The case names may change to whatever the shared generator produces. I still need to check that the TEST_P body and any helper taking the parameter work with the shared type rather than tuple access. Coverage should stay at six cases: both encodings for each of the three versions.